With own-trade stops, each holding's close-based exit signal should stay tied to the trade that raised it. Today only the signal's reason is handed from the close to the next row, and the trade is lost. Without it, a stop from one trade could be applied after a new trade has opened in that sid. Rebalancing should also follow the run's full rules, not only the position limit.

Right now `hand_over_exit_signals` swaps `close_exit_signals` into pending and `close_signal_reasons` into `pending_reasons`, then clears the close-side vectors. The reasons travel element for element with the sids. Own-trade stops need a third parallel vector, the serial of the trade each signal was raised for. `RunState` now carries `pending_serials` and `close_signal_serials`, so I swap and clear them the same way in the same place. That keeps all three in lockstep. Swap-then-clear reuses capacity, so it is preferable to copying.

The edge cases come from the raise side, which lies elsewhere. Whatever pushes a close signal must push a serial too, probably -1 when own stops are off. If it doesn't, the vectors drift out of alignment. The consumer on the next row should probably drop a signal whose serial no longer matches `ledger->opened(sid)`. That still needs a look.

Separately, `apply_due_weight_row` passes `in.rules` to `rebalance` alongside `position_limit`. The rebalance signature has to grow to match, probably so it can learn things like `trade_at`.

A test should cover two cases: a stop raised at a close, where a re-entry in the same sid happens before the next row, and a plain run whose output is unchanged.